When a PCX file is saved from an indexed image whose palette is just black and white, the encoder switches to a 1-bit, single-plane layout with no trailing 256-colour palette. Such a file does not come back as it went in: pixel indices are re-derived from brightness, and the palette order and size are not preserved. Two-colour images should be written like any other indexed or gray image, at 8 bits per pixel with the full palette appended, so that a save and reload keeps indices and colours exactly. Larger files are an accepted cost.

Right now `EncodePcx` treats `kIndexed8` images specially when `IsBlackWhitePalette` holds. It sets `bits` to 1, packs each row into bits, and sets a bit only when `white[s[x]]` is true, meaning that palette entry has `r >= 128`. It writes entry 1 of the header's 16-colour map as white, and it skips the 256-colour palette after the pixel data. The original pixel index stops mattering once the bits are packed. A palette stored as {white, black} therefore reloads with its indices swapped, and a reader that ignores the header map can only guess which colour is which. The brightness threshold on the red channel also throws away the real palette entries.

Making the mono path smarter, for example by remapping indices or filling the header map from the true palette, would still leave a 1-bit file whose meaning depends on how each reader treats the 16-colour map. I would rather remove the special case completely. Every indexed or gray image then goes through the one 8-bit path: `bits` and `mono` go away, byte 3 of the header becomes a fixed 8, `bytes_per_line` becomes `v.width()` rounded up to even, and the palette is appended whenever `indexed` is true. The palette-info word at offset 68 reduces to 2 for `kGray8` and 1 otherwise. That matches the old behaviour, because `mono` was only ever true for `kIndexed8`. The `white` table and the bit-packing loop have no remaining use.

Some edge cases still need care. With an odd width, the padding byte has to stay zero, and it does, because `plane` is cleared before the `memcpy`. A two-entry palette is written out as 256 entries, so the loop that writes the palette must handle a palette shorter than 256. That loop is not touched here, but I should check that it still pads. `IsBlackWhitePalette` may have no callers left once this path is gone. If so, it should be removed, but I need to search the rest of the project first. Any existing test that expects 1-bit PCX output from a black/white image will also have to change.

A test should encode a two-colour `kIndexed8` image whose palette has white at index 0 and black at index 1, using an odd width. It should check that header byte 3 is 8, that there is one plane, that the line length is even, and that `kPaletteMarker` follows the pixel data. Decoding the file should then give back the same indices and the same first two palette colours. A `kGray8` round trip should still produce palette-info 2.